Traces that name their source file carry whatever path `__FILE__` expands to, which can be long and differ between builds. We want just the file name, preferably worked out at compile time. Separately, the field-splitting helper's contract should be written where it is declared, not only in the README.

Today the header has no way to turn a `__FILE__` path into a bare file name. The comment on `SplitFields` also gives only the field limit and the return value, and points readers to the README for the rest. I'll add a small `constexpr` function that walks the path once and remembers the position just past the last '/'. It returns a pointer into the same string, so nothing is copied and nothing is allocated. Because it is `constexpr` and lives in the header, it can run at compile time and be checked with a `static_assert`; a runtime helper in the source file couldn't be. It splits only at '/'. A path with no slash comes back whole. A trailing slash or an empty path gives an empty string.

While I'm here, I'll spell out the `SplitFields` contract inline:
- `fields[i]` points at field i, and each separator becomes a zero.
- There are at most `limit` fields, with at least one for text that isn't empty.
- The last field keeps the rest of the text, separators included.
- A zero separator leaves the text as one field.
- The result is 0 for empty or null text.

I still need to look at whether the trace call sites should switch to the new helper. Tests should pin down the compile-time use, an absolute path, a bare name, a trailing slash and the empty string.